The game-file tests and the set-up tests each keep their own copy of a "state didn't change" snapshot and their own FEN helper. The copies differ in what they cover and how they compare. The tests need one shared way to confirm that a refused or undone action left the position, counters and game record untouched. This matters so the two sets of tests cannot drift apart.

Right now the game-file tests define a GameState that captures board, color, Mvboard, the game record, castld, Game50, GameCnt, epsquare, the hash keys, the roles and the strings. The set-up tests have their own Snapshot that byte-copies many more globals, including Pindex, PieceList, PawnCnt and the material counts. Both files also carry an identical CurrentFen. I want one snapshot in the shared test header that merges both sets of fields. It should compare with a defaulted operator==, so each new field is compared automatically.

Two things make a raw byte compare wrong. Pindex on empty squares is leftover data, so I record -1 wherever color is neutral. A capture that is taken back puts its piece at the end of the list, so a position-only snapshot compares PieceList as a sorted set past slot 0 and skips the record, names and roles. The record is stored as bytes, so Entry(i) is needed to read a GameEntry back out. Both test files then drop their copies. Tests should check that a missing or broken game file leaves the full snapshot equal.